When a subtitle line opens its frame fields with a non-ASCII character, such as é, instead of a brace, decomposition drops only one byte of it. A stray byte is left in the start frame, so the line misparses or rebuilds corrupted. The whole character should be dropped.

Decompose already accepts any single opener in place of each "{". The existing cases show this: "x10}y20}Hi" splits into 10, 20 and Hi, and a leading blank is dropped the same way, leaving "{1" as the start. The skip appears to advance one byte, which is only right for ASCII. With a UTF-8 character like é (two bytes), the second byte probably stays at the front of the field. The start then becomes a continuation byte followed by "1" instead of "1", and the rebuilt line carries that junk. The fix is to step over one whole UTF-8 sequence wherever an opener is skipped, at both the start and the end field. Lengths should come from the lead byte, not a hard-coded one.

I still need to check how a truncated or invalid lead byte at the end of the line is handled, so the skip never runs past the buffer. The test should give a two-byte opener in both positions. It should assert that the fields come out as "1", "2" and "Hi" and that the line rebuilds as "{1}{2}Hi".